The blur-estimation tests check each stage and the pyramid, but nothing checks that the estimated kernel is the same whichever normal-equation kernel the processor picks or however many threads run. The Gram tests only compare one update against an exact sum. The integer path now also covers AVX-VNNI and AVX2 machines, not only AVX-512 VNNI ones, so the full pipeline should give the same bits on any machine and any thread count. I want a test that pins this down at the level of the whole estimate, with every kernel available and both one thread and a full team.

The Gram update has its own tests: each level from 3 down to 0 must give the exact integer sum, and the PSF tests check the direct sum the same way. Those tests cover one product at a time. The whole estimate also runs the shock filter, the edge mask, the latent step split into blocks and the deconvolver. Any of these could bring in thread-dependent ordering or a level-dependent difference that the narrow tests miss. The levels now all use integer pair products: AVX-512 VNNI at 3, AVX-VNNI at 2 and AVX2 with vpmaddwd and vpaddd at 1. Their int32 sums are flushed into double sums. With the portable Eigen product at 0, there is no reason for any rounding difference, so the right check is bit equality, not a tolerance. A tolerance would only hide drift.

The test builds a realistic input. It takes a 240 by 208 gray crop of the astronaut image and blurs it with a normalized 7 by 7 line kernel, using replicated borders. It then estimates an 11 by 11 kernel at 0.5. A helper sets the SIMD cap and the OpenMP thread count, runs setup and estimate, and restores both settings. The reference is level 0 on one thread. With one thread, each pyramid level is one block of the latent step and the deconvolver runs alone. With max(4, omp_get_num_procs()) threads it gets the whole team, and the max keeps it parallel even on a small machine.

The reference has to be meaningful, or identical fallbacks would pass trivially. So I assert that it sums to 1 within 1e-5 and that its center is below 0.5, which rules out the delta that an empty system would produce. Then every level in {3, 2, 1, 0} at both thread counts must have an infinity-norm difference of 0. On a processor without a given level, setGramSimdLevel falls back to the highest level at or below the cap, so the case just repeats a lower kernel. That is acceptable and the comment should say so. SCOPED_TRACE names the level and thread count for each case.

The file needs omp.h, <algorithm> for std::max, testutil.h for loadPPM and dataPath, and gramupdate.h for the level switch, and its header comment should mention the new coverage. Separately, the deblur driver decides between nested and flat work with omp_get_level. Switching it to omp_get_active_level probably makes that decision follow real parallelism when an outer region has only one thread, which matters for runs like this one. The call sites still need a look.